On Intel Macs, and on Linux machines with the applesmc driver, the GPU sensor list shows only what the IORegistry-style statistics publish. A Radeon card that reports a temperature but no power therefore shows no GPU power at all, even though the SMC holds that reading. The SMC's GPU temperature and power should also appear in the sensor discovery, alongside the registry readings. When both sources give the same kind of reading, the registry's statistics should still take precedence. Machines without an SMC should behave as they do now.

Right now readDynamicGPUSensors(registryEntry) hands only readIORegistryGPUSensors' output to rankedGPUReadings. Nothing ever asks the SMC. The platform Services struct carries only gpuDevices and registry, so the collector cannot reach an SMC even where the kernel exposes one. A card like a Radeon HD 5770 has its power reading in an SMC key such as PG0R, so that reading is simply lost.

I'll add an smc member to Services. It is null where no SMC exists. linuxServices will build it from an applesmc-backed service over the same SystemPaths. A new readSMCGPUSensors returns GPU temperatures and then GPU powers in sensor order, and it returns empty without an SMC. I'll concatenate the SMC readings in front of the registry readings and let rankedGPUReadings choose between them. That reuses the existing dedup and ordering logic instead of merging the two sources by hand. It probably depends on rankedGPUReadings preferring registry readings over SMC ones for the same slot, and I need to check that before relying on it. The SMC connection is opened and closed inside the read, so nothing long-lived hangs off the collector. Some GPU keys aren't listed by every SMC, so I'll keep an ascending fallback list. sensorSortKey orders keys textually, best-known first, then by GPU index.

The test should combine a registry fixture with a FakeSMC that serves TG0D and PG0R as sp78. It should check the tail of the sensor list. The temperature must come from PerformanceStatistics at 52.5 °C, not from the SMC's TG0D. Power must come from SMC key PG0R at 12.5 W. Core clock must follow, still from the registry.